Calculating the summary spends too much of its time redrawing the progress gauge. The gauge now moves in up to a hundred steps, and with few items that means a redraw for every item or every few items. Each redraw costs as much as reading many items. The gauge should move only as often as anyone can see it move, without slowing the walk. Cancel must keep responding as it does now.

Right now `Calcula` works out a step size from the item count, `maximo / PassosGauge` with a floor of one, and calls `Gauge->setValue` whenever `lidos` reaches a multiple of it. `bomba.Bombeia()` runs on every pass, and events are pumped at most every 50 ms, which is also when a Cancel click can arrive. The two rhythms are independent. With a small `maximo` the step is one, so the gauge redraws on every item. Even at the hundred-step ceiling, the redraws are wasted whenever they come faster than the pump shows them. A redraw costs as much as reading hundreds of items, so this adds up.

I'd rather tie the gauge to the pump than tune the step constant. I'll update the value only when `Bombeia` reports that it actually pumped. The gauge then moves at most once per 50 ms window, which is the only time a repaint can be seen anyway, and `PassosGauge` goes away. I still need to confirm that `Bombeia` returns whether it pumped. The loop only counts `lidos` now, still clamped to `Gauge->maximum()` when shown. A test should check that the number of `setValue` calls follows the pumps rather than the items, and that cancelling still stops the loop promptly.